The late-move-reduction table setup in InitLateMoveReductions uses lowercase local names (plane, depth, moves, r, x). Other code uses capitalised names such as AMegabytes, Record and Setup. Rename these locals to the capitalised style, with clearer names for the reduction and the unrounded value. The table contents must stay exactly the same.

InitLateMoveReductions walks each plane in Planes (PV, Cut and All, with divisors 3.0, 2.25 and 2.5). For every depth and move count from 1 to 255 it computes log(depth)·log(moves)/divisor + 0.75, rounds that with nearbyint, clamps it to at least 1, and stores it as a uint8_t in LateMoveReductions. A move count of 1 always gets 1. The logic is fine. The only problem is that the locals are lowercase, and "r" and "x" don't say what they hold. Nearby code, the hash table for example, is being brought to capitalised locals with parameters prefixed "A", so this function should match.

I'll rename plane, depth and moves to Plane, Depth and Moves, r to Reduction, and x to Exact, since it is the unrounded value. The TPlane fields already use this style. I'll leave the formula, the loop bounds, the clamp and the comment about the rounding mode untouched. Nothing outside the function refers to these names. A test only needs to confirm that every entry in LateMoveReductions is identical before and after the rename.